When the firmware file changes between the page's check and the upgrade run, the run misbehaves. A file that cannot be opened ends silently. An empty image still sends a finish report. A grown file shows up as a failed transfer, and the app then waits for a wheel restart that never comes. The user should get a clear "Not a valid firmware" error, nothing should be sent, and the controls should come back at once.

Today the constructor connects the worker's QThread::finished to a lambda. If upgradeEnded is still false, meaning no progress value of 100 or a failure has arrived, the lambda sets it and re-enables the sending controls. That covers only the case where the file could not be opened. A grown file reports -1 as progress, which goes through finishUpgrade and so closes the connection and waits for a reconnect, even though the wheel received nothing. An empty file still gets a finish report. The fix is to let the worker validate the whole image against the size the page found and emit a dedicated invalidImage() signal whenever it refuses, with nothing sent.

I connect that signal to a new onInvalidImage slot. The slot hides the progress bar and label, shows the error, and re-enables the controls without reconnecting. This makes the finished-signal lambda and the upgradeEnded flag unnecessary. onUpgrade must pass the checked size to the worker. Tests should pin down that each refused case emits only invalidImage and sends no reports, and that a failed finish report is reported as a failure rather than a success.